The start-up benchmark states its goal for "exec to start message" as a fixed microsecond figure tied to one machine. I want that goal expressed relative to an empty C++ program, in the same way the other benchmarks state ratio goals, so the check holds on any host.

Right now the start-up benchmark attaches a free-text note, "(goal < 5000 us)", to the absolute "exec to start message" figure. It prints the ratio of that time to the empty-program floor with no goal at all. An absolute time in microseconds depends on the machine and its load. The floor is measured in the same run, so it already normalises the result. The natural home for the goal is therefore that ratio. PrintRatio already accepts a goal argument: the exchange benchmark passes one, and I am tightening those goals to 1.25 and 1.6 at the same time. I will drop the note from the figure and give the ratio a goal of 1.25. That requires start-up to cost no more than a quarter above an empty program.

I will not keep the microsecond note beside the new goal, because two goals could disagree across machines. The throughput benchmark treats a goal of 0 as "none", so 1.25 is clearly a goal that is set. I still need to check how PrintRatio reports a goal that is missed. A check of the output should confirm that the ratio line carries the goal and the figure line no longer does.